When ReleaseAllEntities runs on the host thread in the middle of a draw, plain models get their host wrapper unbound at once, as a release between frames would leave them. An actor pushed into the same draw does not behave the same way: the actor itself, or the animation channel handed out from it, can still report IsValid afterward. Every host-side handle tied to a released entity should read as invalid straight away, in direct and queued mode alike, so the host never holds a live-looking handle to something already released.

Today ReleaseAllEntities walks the listed entities. On the host thread it calls DetachInterface on each one before ReleaseEntity, and the frame's walk may keep the entity itself alive until the frame lets go of it. DetachInterface deals with a single wrapper. That is enough for a model, which has one host handle. An actor also hands out animation channels through GetChannel, and each channel is a host wrapper of its own that points into the same entity. Detaching only the actor's interface probably leaves the channel's IsValid true inside the draw, and possibly after it, until the frame finally drops the entity.

I am replacing that call with UnbindHostWrappers, which unbinds every host wrapper the entity owns: its own interface plus any derived ones, such as channels. The choice of which wrappers to unbind belongs to the entity. Teaching SceneManager about actors and channels would couple the manager to each entity type. The release-between-frames path also probably needs to go through the same unbinding, so that both paths leave identical results. That still needs a check wherever DetachInterface is called now, and the actor's channel bookkeeping needs a look so it can enumerate live channel wrappers.

For the test, I am extending the existing listener-host test instead of writing a new one. It already drives a release from inside the buffer-create listener during a draw, in both direct and queued mode. I write the actor recipe once, before the mode loop, then create a recipe actor on each pass and take channel 0 from it. I push the actor alongside the two cubes. A small lambda builds a bit mask: 1 for the lit cube, 2 for the fresh cube, 4 for the actor, 8 for the channel. The mask value a failure prints then shows exactly which handles stayed bound. I check the mask for zero inside the listener, after the draw, and again after ClearedFrame.

Edge cases: the channel and the actor still have to accept Release after they are unbound, so the test releases the channel and then the actor, followed by the two models. Releasing a wrapper that is already unbound must not crash or double-free. The queued pass matters in particular, because there the entity outlives the call and only the wrappers are cut right away.